The fluid solver closes each particle's constraint in two places: the full constraint pass and the linearised pass. Both take the fluid's share of the density ratio and gradient, add the boundary neighbours' terms, store the ratio, build the multiplier's denominator and set the multiplier. Each pass repeats these same six lines, so a fix to one, such as a change to the denominator or to how the ratio is stored, can miss the other. The wanted outcome is one shared step for that closing work, used by both passes, with no change in results.

Right now `boundary_terms` takes the particle index, its position, the kernel constants and pointers to a running ratio and gradient. It walks the particle's boundary slots, writes each volume-weighted kernel gradient into `water.boundary_grad` for later use in the projection, and adds the boundary's contribution to the ratio and gradient through those pointers. The caller does the rest. `constraint_sums` first seeds the ratio with `own + pairs.ratio` and the gradient with `pairs.grad`. `linear_sums` seeds them from `fs.ratio` and `fs.grad` after adding the density change. After the boundary walk, both callers store `water.ratio[i]`, form the denominator as the squared gradient plus the fluid's `sq` plus `water.epsilon`, and call `set_multiplier`. The only real differences between the two callers are where the fluid sums come from, the position passed in, and the `opens` flag: `linear_sums` always passes false.

The seed values the callers use are exactly the fields of a `FluidSums`. `constraint_sums` already builds one and stores it in `water.fluid_sums[i]` before the boundary step. So I can widen the helper to take a `const FluidSums&` together with `warm` and `opens`. It then copies `ratio` and `grad` into locals, does the boundary walk, writes `water.ratio[i]`, builds the denominator from `fluid.sq`, and calls `set_multiplier`. Inside the function the pointer out-parameters become plain locals. Both callers shrink to one call. Since this is the one place where a particle's sums are closed off, I'll call it `close_sums` and rewrite the comment to say what it now produces.

One alternative is to keep `boundary_terms` as it is and add a second small helper for the ratio and multiplier tail. That leaves each caller still seeding the locals and making two calls, which is the same duplication in a smaller form, so I'd rather fold it all into one function. In `constraint_sums` I'll pass `water.fluid_sums[i]` after it has been assigned, so the helper reads the just-stored values. In `linear_sums`, `fs` is a reference that has already been updated with the density change, so the order of operations stays the same.

Arithmetic order is kept: the boundary terms are still added onto the fluid values in the same sequence, and the denominator still sums the same terms. The results should therefore match exactly, not just approximately. A regression check should run both the full pass and the linear pass on a scene with particles near the boundary and compare `water.ratio`, `water.lambda` and `water.boundary_grad` to the values from before. It should cover both `opens` true and false in `constraint_sums`. Any other callers of `boundary_terms` elsewhere still need a search, since the name goes away.